Saving the game's state replaces the state file with a freshly written one. That replacement loses things the player set up. A symbolic link to the save is turned into a plain file. The file's permissions and owner fall back to defaults. Other hard links to it stop seeing new saves. A save into a folder the player cannot write fails outright, even when the file itself is writable. Saves should act on the file the player actually has and keep all of that. Non-regular files such as folders, pipes and devices must still be refused.

Today `StoreState` maps the state path and checks `IsReplaceable`, which accepts an absent path or anything that is not a folder and passes `access(W_OK)`. It then creates a temporary file beside the target, writes and syncs it, and renames it over the target. The rename is what makes a save crash-proof, but it also causes every complaint. It swaps out whatever entry sits at the path. A link becomes a regular file. The new inode gets the creating process's owner and umask-derived mode. Hard-linked siblings keep the old contents. The temporary needs write access to the folder, so a writable file in a read-only folder cannot be saved at all. The check also lets a named pipe or device through, because it only rejects folders.

I want to keep the rename as the normal path and fix what surrounds it. First, I resolve the path through its symbolic links so that the link's target is what gets replaced and the link itself stays. I can't use `realpath`, because the file may not exist yet on a first save, and a dangling link should lead to creating the file it names. So I follow `readlink` step by step. A relative link is resolved from the folder holding the link, which is why `FolderOf` has to return "./" rather than "." for a bare name. Otherwise concatenating a link onto it breaks. The chain is capped at `kMaxLinkSteps`. If a loop exhausts the cap, the later `stat` probably fails with something other than ENOENT, and the save is refused. A `readlink` result that fills the whole buffer is treated as not a link rather than as a truncated name.

Next I `stat` the resolved target. Anything that is not a regular file is refused. The write check moves to `faccessat` with `AT_EACCESS`, so it tests the effective ids rather than the real ones. If the link count is above one, I rewrite in place, since a rename would split the hard links. When the temporary file cannot be created, I also fall back to writing in place instead of failing. For an existing file I copy its owner and mode onto the temporary. `fchown` is called only when the owner differs from the effective ids, and `fchmod` comes after it because changing the owner may clear the set-id bits. If the owner cannot be kept, I remove the temporary and write in place.

The in-place fallback gives up crash safety, and the header comment should say so plainly: a cut-off write leaves a shorter file. It opens through `OpenRegularFile` rather than plain `open`, so a pipe swapped in at that path neither hangs the save nor gets written. It truncates, writes the whole text, syncs and closes. It returns -1 when the file can't be opened and -2 when the write fails, which is the distinction I think the existing return values express. The temporary path still needs a look to confirm that.

`OpenRegularFile` lives with the resource-file code and is shared with `OpenResourceFile`. It needs a declaration in "host/resource_files.h", which this file now includes. The file also needs `<climits>` for `PATH_MAX`. `RemoveAbandonedTemporaries` now runs against the resolved target, so leftover temporaries are looked for beside the real file rather than beside the link.

Tests should check several outcomes after a save:
- An absolute and a relative symbolic link both remain links, and their target holds the new state.
- A file with mode 0600, or with unusual bits, keeps its mode.
- Two hard links both show the new contents.
- A writable file in a read-only folder saves successfully.
- A named pipe at the path is refused promptly and never blocks.
- A folder at the path, and a link loop, are both refused.
- A first save through a dangling link creates the file the link names.